Two messages name a position by composing "template name：position name" by hand: the list of crops reset as impossible and the list of damaged photos reported when clipping begins. If either is changed, the wording drifts apart. Users should see one consistent label for a position everywhere.

Right now resetImpossibleCrops builds each entry as state.TemplateNames.value(state.WorkTemplates[w].template_), then the full-width colon, then slot.name. CLIP_BEGIN repeats the same concatenation for damaged photos and then appends the file name in full-width brackets. The duplication is the real problem: both sites encode one convention, and nothing keeps them in step. I will put the formatting in one place. That is a helper, positionLabel(state, w, g), declared beside CLIP_GETSLOT and currentSlotIndex, that reads the slot through state.Slots[g]. In resetImpossibleCrops I will keep the index from CLIP_GETSLOT in a local g so the same index serves both the slot reference and the label.

The helper takes the global index rather than a SlotRecord, because CLIP_BEGIN only has g. The output stays character-for-character the same: the same template lookup, the same colon, the same slot name. A test should check that a reset crop is reported as "template：position" and that a damaged photo gets its "（file）" suffix after that label. The strip-size edits in the album code are unrelated to this.